When a database file is replaced by its merged copy, another program may append lines to the old file in the short gap between the last "unchanged" check and the rename. Today those lines end up only in the old file, which becomes the backup, so the log silently loses them. The wanted outcome is that such late lines land in the new database wherever the system allows it. Scratch-name races should no longer make the replacement fail. A backup that cannot be restored after a failure should be reported clearly.

The posix locked file offers only rewind, which seeks to zero, so it can only reread from the start. Replacing a database goes through checkUnchanged and then renames the scratch file over the target. That leaves a window in which a writer holding the old descriptor can still append, and its bytes stay in the file that is now the backup. To carry them over, I need to read the old file from the size recorded at lock time, which means a general seek(offset). rewind can then become seek(0) in the interface. I also need a way to append to the real path after the rename.

Rereading once right after the rename is not enough. A writer that still has the old file open can keep writing. On Linux, F_SETLEASE with F_WRLCK succeeds only when no other descriptor has the file open. So waitUntilOnlyHolder tries the lease about once a millisecond, drops it immediately, and gives up after the given time or on errors other than EAGAIN or EBUSY. It returns false where leases are not supported, and the caller should just proceed. The caller copies from the old size to the current size a few rounds over. Every failure stays non-fatal, so the lines simply remain in the backup.

append opens with O_APPEND and O_NOFOLLOW, writes through PosixOutputFile without the hook, and calls before("append") first so tests can inject failures. The base IFileSystem throws "not supported". lseek now checks for < 0 instead of != 0, because a nonzero offset is legitimate. Tests should cover lines written between the check and the rename ending up in the new file, and an append failure leaving them in the backup.